The main window keeps two charts in the same place: one for a text log and a separate one that it swaps in while an archive is open. Every chart operation therefore exists twice in the window. That covers plotting, marking the current frame, resetting the view, choosing a frame by click, the context menu and which menu entries are enabled. The two copies drift apart and each new feature has to be written twice. The window should have one chart that plots either a log or an archive. It should keep the archive's axis choices and the log's Time to Scale behaviour as they are today.

Form1 builds a ChannelChart named MSChart1 for logs and a MissionChart named "MissionChart" at the same geometry, hidden until an archive opens. ShowChartOf flips their visibility. It enables the log chart's TimeToScaleAction and ShowWholeLogAction only for logs, and the mission chart's AxisActions and ShowWholeAction only for archives. Many other paths branch on ShowsArchive to choose a chart. ExportActions gets a lambda that picks a chart, FrameStepKeys resets one or the other, ShowFrame marks the frame on one of them, and both charts' FrameChosen signals go to the navigator. Plotting splits as well. PlotChartChannels builds ChartChannel rows for a log, and PlotMissionChannels builds MissionChannel pointers into the archive's columns plus a MissionFrames block. A PlotReason enum is passed in so the mission chart knows whether the frames are new, grew, or are the same.

That PlotReason plumbing is the clearest sign of the cost. ShowChangedArchive needs a bool only to turn it into Grew or NewFrames. I want the chart itself to work out how a plot relates to the one before, by comparing what it is given. The window should just hand it the chosen channels over the shown frames. ArchiveDocument now gives out shared ChartColumn and ChartFrames objects, and ChartInputFor(shown) bundles them. For a log, LogChartInput builds the same shape from the telemetry and the decimal separator. PlotChartChannels then becomes a single chart_->Plot call with one of the two inputs. PlotMissionChannels, PlotReason and the bool on ShowChangedArchive all go away, so FramesReordered and FramesAppended can connect straight to the member function.

One way would be to keep both widgets and hide the branching behind a helper that returns the current chart. That still leaves two menus, two enablement rules and two sets of signals. A shared base class is another option, but it still leaves duplicated state. One chart is simpler. The remaining difference is the context menu. WindowActions keeps building a log menu and an archive menu, both for chart_, and I store them as logChartMenu_ and archiveChartMenu_. ShowChartOf picks the right menu for the chart with SetContextMenu. The chart then enables the matching menu-bar entries itself, so the window stops toggling TimeToScale and the axis actions. WindowActions loses its MissionChart argument. The CSV frame export still turns off for archives.

GoToFrameIndex and the test fixture read bus times through ArchiveDocument::BusTimes, which returns optionals. Now they take them from ChartFramesOf()->BusTimes, where a missing value is kNoValue and is checked with HasValue. They fall back to 0 as before. Frames are padded to order_.Size() with kNoValue, so indexing at n - 1 stays in range for valid frame numbers. Appended frames are a case to watch. The document's comment says whoever holds the old columns keeps them whole, so the chart has to detect growth by comparing its held frames with the new ones. I need to check that the chart really does this and does not redraw from scratch.

I also still need to look at other places that construct or refer to MissionChart, such as WindowActions and any tests that look up the "MissionChart" object name. Since every chart is now MSChart1, those lookups have to change.

Tests should check that after opening an archive, MSChart1 is visible, Frame1 is titled with the first channel, MenuTimeToScale is disabled, and MenuAxisReceived is enabled and checked. Triggering MenuAxisFrames should title the frame axis "Frame (archive order)". The legend count should match the number of values in ChartColumnOf(16). Log-side tests should still see Time to Scale enabled, and clicking a point should still move the navigator.